On a PostgreSQL server, reports now read per-day counts that the database keeps up to date. A database provisioned before those counts existed never gets them. Running koravex --provision again should add them, counted from the records already stored, so reports on older servers stay correct.

Today schemaStatements for PostgreSQL returns the main schema plus serverTrailStatements. When provisionServer meets an already provisioned database, it appends serverTrailStatements because those statements can run again. The per-day summary (value_daily, value_terms, the triggers on value) needs the same handling. So I am putting its statements in their own resource file, exposing them through a function that schemaStatements appends, and also appending them in the re-provision branch after the trail statements. I am not folding them into the main schema file, because the existing-database path only runs the rerunnable parts.

The summary statements must be safe to run twice. The first time on an older database they have to count the existing records under a lock that keeps writers out until the transaction commits, or rows inserted meanwhile would be missed. A test should drop the summary objects from a provisioned database and insert records with nulls, empty strings, out-of-range results and a null date. It should then run --provision and check that value_daily equals a direct recount for each kind, day and key, and that later changes are still tracked.